The ball benchmarks time the degenerate-curve tracer only on a field already built in memory. Nobody can see what a user actually waits for when opening the same million-tetrahedron field from its ".tetobj" mesh and ".tens3d" tensor files, through to the traced curves. I want that whole path measured on one thread and on all, with each phase timed on its own: mesh read and build, field creation, tensor read, trace. I also want the memory the built mesh and field hold, per tetrahedron. This would show where opening a field spends its time and space, not just the trace.

Today the benchmark file takes the wavy field from the ball fixture, already in memory. It times the tracer's run by phase on one thread and on all, and sets the subdivision finder beside it. Nothing here goes through the files. The mesh reader, the mesh build, the field's creation on a fresh mesh and the ".tens3d" reader are all outside the measurement. The held-memory question is also left to the mesh-only benchmark. So there is no number for what a user waits for between choosing the files and seeing curves.

I need files to read, and I don't want to ship them. The cheapest source is the same wavy field. I will write it once with writeTetMeshFile in the tetObj format and writeTens3dFile into a folder that mkdtemp makes under /tmp. A small struct owns the two paths and the folder, and its destructor removes both files and the folder. I'll hold it as a function-local static in the benchmark. That way the files are only written when this benchmark actually runs, not when it is filtered out, and they go away at exit. The writers talk to the console, so I swap in a silent sink and restore the previous one. If either write fails, the struct says so on stderr. The tensor read later then fails too, and the benchmark reports that.

Each iteration runs the user's path. It constructs TetMesh from the path, creates the field with TensorField3D::create on that mesh, reads the tensors with readTens3dFile, and traces the degenerate curves. A steady_clock helper returns the seconds since the last mark and moves the mark forward, so I get four phase sums (mesh_s, field_s, tensors_s, trace_s) that I average over iterations. I use manual time rather than real time. Before the timed part I call malloc_trim and take residentMegabytes. After it I trim again and read the growth, then free the field and the mesh. None of that is opening the field, and with UseRealTime it would all land in the reported time. Iteration time is only begin to end of the four phases.

The held figure comes after the trace, while field and mesh are both alive. I divide by the mesh's tetrahedron count, which is also a counter. Trimming on both sides makes the growth mean what stays held, not what the allocator keeps around from earlier frees. The other file's mesh-only benchmark already reports heldBytesPerTet in the same spirit, so the two can be read side by side.

Edge cases. If the tensors don't read, I restore the console sink first and then SkipWithError and return, so later output isn't swallowed. The thread argument goes through threadsOf and ThreadCount as in the other benchmarks. I register it with 0 and 1, three iterations each, in milliseconds, between the one-shot trace and the face-loop reference. The first iteration also pays for cold caches, and the mean shows that. Headers needed: chrono, cstdlib, malloc.h and unistd.h for mkdtemp, malloc_trim and rmdir, plus the field-files, resident-memory and mesh-files headers.

There is no unit test for a benchmark as such. A check run should confirm that the written files read back: no skip, and the tets counter matching the fixture's ball. It should also confirm the phase times sum to roughly the reported time. The companion test elsewhere, that a ".tetobj" listing faces builds the same mesh as one without, covers the reader's correctness. This benchmark only measures.